When a reader info page comes back shorter than its layout, the analysis adds its own "page Pn incomplète" line to the debug log and an "Info lecteur, page Pn incomplète" line to the status bar. Operators should not see these lines. A short page should still decode nothing and never be read past its end, but it should add nothing beyond the page's usual heading. Two pages also need different handling. The LED page is plain text and should be shown whatever its length. A MAC page that is not exactly six bytes should report the usual MAC checksum error.

Today every page decoder that finds too few bytes calls `malformed(r, size, expected)`. That helper sets `PageOutcome::Malformed` and appends two lines: a debug line giving the actual and expected byte counts, and a status line saying the page is incomplete. The config, strike, LED, MAC, network, passage and bluetooth pages all use it, each with its own size constant. The bounds check itself is right and has to stay. What is unwanted is the commentary. The debug log already carries each page's heading, such as "- analyse version P6 (réseau)", and nothing more should follow it for a short page.

So I keep a helper but make it silent. It only sets the outcome, and since it no longer needs the size figures it takes just the result. I'm calling it `tooShort` because it no longer reports anything. The config, strike, network, passage and bluetooth pages keep their early return under the same comparisons against their layout sizes. The decoding after each check is unchanged, so a long-enough page reads exactly as before.

The LED page has no fixed layout. It takes the text up to the first NUL, or the whole buffer when there is none, via `textUpToNul`, then upper-cases it. That works for any length, so the three-byte check only hides short LED strings the reader legitimately sends. I drop the check and the `kLedPageSize` constant. I also update the header comment to say page 3, like page 0, takes any length. An empty LED page still takes its existing empty branch.

The MAC page needs more thought. `checkOk` already required the size to be exactly `kMacPageSize`, but the earlier short-page return meant a short page never reached the CHK error path. A silent Malformed outcome would be the easy fix, but then a truncated MAC page would say nothing at all. Reporting "adresse MAC erreur CHK" is more honest, and it matches what an over-long page already gets. I therefore move the checksum loop inside a test for exactly six bytes, so nothing is read past the end, and leave `checkOk` false otherwise. That relies on `MacPage` default-initialising `checkOk` to false, which I need to confirm in the header before relying on it. An empty P5 page still ends early through `endsEarlyWhenEmpty`.

Outside this file, the `PageOutcome::Malformed` comment changes from "reported" to "nothing said", and the size-constant comment gains the page 3 and page 5 notes. The short-page test table needs reworking. The P3 "5642" case and the P5 "00204a1234" and "00" cases are no longer Malformed, so they leave that table. Each remaining case gets the heading line expected in the debug output, or none where the page emits no heading before returning.

The test should pin down several things. For every Malformed case, the status lines must be empty and the debug lines must be exactly the heading, or nothing when there is no heading. `decodedPages` must stay zero, and `closingSteps` must keep its current value. I would also add a case showing a two-byte LED page decoding into an "Info lecteur, led : " status. Another case should show a short MAC page producing the CHK error status and debug line rather than a Malformed outcome.